The tag edit dialog tests catch the dialog's message boxes through a process-wide message hook. Each test installs it in init and has to clear it in cleanup. If a test forgets to reset it, or two fixtures overlap, one test's answers and recorded messages leak into another. The dialog also gives no sign in its constructor that it may ask the user something. The dialog should receive whatever shows its messages and questions from its caller, so each test can pass in its own fake and check what was shown. No global state should need resetting.

Right now TID3TagEditDlg is built from only the store and the undo journal. Whatever message boxes it raises go through a global hook from the editing messages header. The test fixture's init clears a QStringList, installs a lambda with setMessageHook that appends every text and answers QMessageBox::Yes, and cleanup installs an empty hook again. The assertions then compare that list, for example against texts::v1WillBeRemoved() when the ID3v1 box is unchecked and texts::trackTooLarge() when the track number is 300.

The trouble is that the hook is shared by the whole process. Correctness depends on every fixture pairing set and reset. The same pattern is copied into the bulk edit dialog test, the tree rename test, the tag tool test and the drag and drop test. Some of those install the hook partway through a test body and clear it by hand at the end, so a failed QVERIFY in between leaves the hook installed for whatever runs next. The icon and buttons parameters are also ignored everywhere, so a question and a plain notice are recorded the same way.

One fix would be to keep the hook but wrap it in an RAII guard. That would still leave a hidden global dependency in the dialogs and the main form. I would rather pass a prompts object explicitly. The dialog constructor takes it by reference as a third argument, and the GuiFixture's start probably takes a pointer that it hands down to the form. Tests then own a fake that records what it was given. Its lifetime is tied to the test, and nothing needs a cleanup slot. In this file I keep the fake in a std::unique_ptr that init recreates, so each test starts with an empty record. The cleanup slot and the messages member go away, as does the include of the editing messages header.

The fake separates notices from questions: it has a shown list and an asked list, and an answer flag that defaults to yes. That default matters here. The old hook answered Yes, so the new default keeps these tests on the same path. The tree rename and tag tool tests, whose hooks answered Ok, set the answer to false instead. For this file I need to check which channel each message now goes through. The unchecked ID3v1 warning and the track-too-large refusal are both expected in shown, so the dialog should be raising them as notices. If the dialog actually asks a question for the v1 removal, the assertion needs to move to asked.

Beyond this test, the production side has to change as well. TID3TagEditDlg and TID3AllSetDlg need the new constructor parameter. Every place that creates them, probably in the main form or an editing command, needs a prompts object, and the real application needs an implementation that shows actual QMessageBoxes. Whether setMessageHook survives at all still needs a look once no test uses it.

The tests should pin down three things. Unchecking ID3v1 records exactly one message, the v1 removal text, and disables the left panel. A track of 300 records exactly the track-too-large text, keeps the dialog visible, leaves saved() false and leaves the file bytes unchanged. Loading, code-page reading and a save with no changes should behave as before with the fake in place.